Two places read a budget file's identity the same way: they open it, check that it is a regular file, and pull the change counter from header bytes 24 to 27. Right now each place has its own copy of that logic. I want one shared way of doing it, so that the two readings cannot drift apart and any fix lands in both.

Right now `stateOf` in VerifiedState opens the path read-only and non-blocking. It calls `fstat`, requires `S_ISREG`, and does a `pread` of 28 header bytes. It then builds the counter big-endian from bytes 24–27. Any failure at any step gives `std::nullopt`. `fingerprintOf` in VerifiedBudgets repeats exactly the same steps.

I'm moving that logic into `budgetFileStatus`, declared in VerifiedBudgets.h. It returns the `stat` and the 32-bit change counter. Both callers then keep only their own formatting.

I'm putting the helper beside `fingerprintOf` rather than in VerifiedState because VerifiedState does not yet include VerifiedBudgets.h and can take that on. The header needs `<sys/stat.h>` and `<optional>`. `stateOf` then widens the counter to `qint64` as it did before.

The failure cases must keep returning nothing:
- a missing file
- a directory
- a file shorter than 28 bytes

A test should pin down three things:
- the counter decoding for a known header
- nothing for those failure cases
- both callers seeing identical values for the same file

The now-unused `open`/`pread` includes in VerifiedState probably need a look.